When the unit stops and restarts quickly, re-creating a TCP listener on the same port fails. Connections the unit itself closed at the stop still hold the port, so a restart can't listen again for a while. A restart should bind the port right away. Separately, callers need a way to find out which local IPv4 address a socket is bound to. Today only the local port can be queried.

DoBind creates a socket, fills in a sockaddr_in with bindAddress_ and the port, and binds. It sets no options first. After a stop, the TCP connections the unit closed actively sit in TIME_WAIT for about a minute. The kernel refuses to bind a new listener to that port until they expire, so a quick restart gets -1 back from DoBind. Setting SO_REUSEADDR on the handle before bind lets the bind succeed despite those lingering connections. On the usual BSD and Linux semantics it still refuses a second active listener on the same port. I apply it only when udp is false, because for UDP the option can allow two sockets to share the port, and that is not what I want. I ignore the setsockopt return value: if it fails, the bind behaves as it does now. A test should close a listener that had an accepted connection, then rebind the same port at once. It should also check that a second listener on a live port still fails.

For the address, I add DoLocalAddress next to DoLocalPort and mirror it exactly. It calls getsockname into a sockaddr_in and returns the address in host order via ntohl, or 0 on failure. 0 doubles as INADDR_ANY, so callers can't tell an error from an unspecified bind. The header and any public wrapper over these Do* hooks probably need the matching declaration.